Some test files do not follow the project's formatter rules. A loop with a single statement is split over two lines where it would fit on one. The test sources should match what the formatter produces, so that reformatting gives no churn and later reviews show only real changes.

In the PathWithDelimiterTest case, the loop over the cases table puts its EXPECT_EQ body on its own line. In other test files, though, short single-statement loops and ifs already sit on the line of their header. The formatter's settings probably allow short loops on one line, and the joined line still fits within its column limit. The same pass also touches the other test files: it wraps over-long calls, puts if and else bodies on their own lines, aligns initialiser tables and comment columns, and expands a one-line function body.

For this file I only join the loop header and its body. Nothing about behaviour changes. The cases, the PathWithDelimiter expectations and the streamed message all stay the same, so no new test is needed. The check is that the file builds, the existing tests still pass, and running the formatter again leaves the file unchanged.